Importing dishes from a CSV file ignores which station (出品部门) each dish is sent to. Every new dish lands in the default station. A stored dish keeps whatever station it had, even when the file names another one. Exporting the menu and importing it back loses nothing else, but stations cannot be set or changed this way. Importing should honour an optional station column. New dishes should get the station the file names, and stored dishes should be updated to it. A station the list does not have yet should be added once. When a row leaves the station empty, a new dish should fall back to the default station and an existing dish should keep its own.

Today storeDishImport adds the new units, inserts the new dishes with all six columns including 出品部门, and then updates stored dishes. The update sets only 字母, 菜名, 价格 and 单位 for a given 代码, so a station in the file could never reach an existing row. I want to extend the update so it also sets 出品部门 from StoredDish::station. Before the inserts and updates run, any stations the plan found missing should go into the 出品部门 table, just as newUnits go into 单位. I will pass the new stations as a trailing parameter with an empty default, so other callers keep compiling. The unit and station lists can share one name function and one counter, and neither list reports progress, because progress counts only inserts and updates.

Most of the logic belongs in the planner, not here. Planning maps an optional 出品部门 column, refuses a station name that is too long or cannot be encoded as GBK, and fills an empty station from the old row on update. Because of that fill, the update never blanks a station. The "unchanged" check also has to compare stations, or a changed station would be counted as no change and never written. For new dishes with an empty station, I still need to check that the insert path or the database gives them the default station. I also need to confirm that newStations contains each missing name only once, since the insert into 出品部门 runs once per entry.

Tests should cover two things. First, an export followed by a re-import leaves dishes, and the map from dish code to station, unchanged. Second, a mixed file works as intended: a blank station keeps the stored one, a named station is applied, a blank station on a new dish gives the default 厨房, and a new station name that several rows share shows up exactly once in the stations list.